The scripted test server has grown well beyond what the tests ask of it. It has line-matching expectations, a per-step certificate override and a server-wide certificate option. It also keeps a per-connection copy of everything received, with accessors for it, and builds elaborate mismatch reports that wait for the rest of a line and show windows of expected and received bytes. I believe little or none of this is relied on, and it makes the helper hard to read and maintain. I want it cut back to the plain steps. Failure reports should stay short but useful: what arrived, quoted, and where it first differed.

Right now the runner has three quoting helpers. Escape builds a C-style literal. Quote shows a head and a tail past 200 bytes. QuoteFrom shows a window around a position. When an Expect mismatches, ReportMismatch calls ReadRestOfLine, which polls up to ten times at 20 ms so the report can show the whole client line. It then chooses between a short "received ... (first difference at byte N)" form and a windowed expected/received form. Every ReadMore that succeeds also feeds an on_received callback into m_received, which Received(), Received(connection) and the per-connection section of Report() read back. Four wait loops repeat the same FromIo-then-append-SoFar block.

The need is simplicity, not a bug. Most of this machinery exists only to make reports prettier or to support step kinds and options that the tests probably never use: ExpectLine and its variants, StartTls(TestCertificate) and ServerOptions::certificate. Before deleting anything I have to search the project for callers of ExpectLine, ExpectLineStartingWith, ExpectLineMatching, Received, Failures, StartTls with an argument, and ServerOptions::certificate. Any caller has to be rewritten in terms of Expect or ExpectUntil, or the feature stays.

I am folding the helpers into one Quote. It takes the first `limit` bytes, with a default of 300, escapes CR and LF by name and other control or high bytes as \xNN, and appends "... (N bytes)" when it cuts. It drops the separate escaping of quotes, backslashes and tab, so a tab now shows as \x09, and a quote character inside the text is left as is. That is acceptable for a human-read report, but it means the quoted text is no longer a valid literal, so nothing should parse it. The Expect mismatch always uses the short form, quoting the pending bytes and giving the index of the first differing byte. Without ReadRestOfLine, the report shows only what had arrived when the difference was seen, which may be part of a line. The same goes for the TLS-record and ExpectClosed failures. I accept that in exchange for never stalling after a failure. The three wait loops that remain share one WaitFailed, which adds "received so far" only when FromIo yields a failure, as before.

On certificates, StartTls always presents m_default_certificate. NeedsDefaultCertificate becomes true for any StartTls step, so the localhost certificate is generated whenever TLS appears at all. The ScriptStep fields line_check and certificate go, along with the ExpectLine kind, the LineCheck alias and the optional include in the header. The header comments move from Failures() to Report(). SendInPieces descriptions no longer list the cuts, so ListOf goes too.

The unrun-steps report becomes a single coarse line: "connection N: steps from K on and any later connection not run". It is emitted when steps remain or later connections exist. It reads a little loosely when only later connections remain, but it still tells where the run stopped. Report() no longer appends "no failures" or the received bytes. What the client sent now reaches the report only through the quotes inside failure texts.

In the same spirit, ScriptedServices gets a private Collect template to replace four identical filter loops, and drops PendingBoxAnswers and PendingPrompts. Those also need a caller check. Tests should pin the Expect mismatch text with its byte index, the "received so far" suffix on an idle timeout, Quote's cut marker and byte count at the limit, a StartTls handshake that still presents the localhost certificate, and the single unrun-steps line when a connection stops early.